The fake CD engine source, like the neighbouring writer, test and header files, does not follow the project's formatting style. It has one-line function bodies and wrapped calls that break where the formatter would not. The formatting should be made consistent so the formatter reports no differences and later edits show only real changes.

In FakeCdEngine, Prepare, Burn, Abort and EjectDevice are each written as one-line bodies that return Call with the method name and an empty detail string. GetText breaks its Call argument across two lines, splitting the concatenated "GetText(code,size)" string in the middle. The formatter settings evidently do not allow short functions on one line, and they prefer to break after the assignment so the whole call fits on the next line. The same drift shows up in CdWriter's HostOf and event trampolines, in the trailing comments in the engine header, in the expected-call vectors in the tests and in FakeDvdEngine, so I am reformatting all of them together.

This is whitespace only. Every return value, call name and detail string stays exactly as it is. GetText still returns early on a nonzero result and still falls back to "engine error" plus the code. I am running the formatter over the files rather than editing by hand so the output matches the tool byte for byte. No new tests are needed. The existing CdWriter tests, which pin the exact call strings such as "Prepare" and "Burn", should pass unchanged, and that confirms no behaviour moved.